The practice window only tells a screen reader when a speaking label (a prompt or a verdict) changes. A young pupil who does not run a screen reader hears nothing. Users want a `--read-aloud` command-line option that makes the window itself speak those captions, in the voice of the pupil's language. If speech cannot be started, the window should still work normally and print why it is silent.

Today `Window` has a default constructor. The labels marked `speaks` in the control table only call `detail::announce` to notify assistive technology, so there is no voice of our own. I'll give the constructor an explicit `ReadAloud` enum that defaults to Off, so existing callers keep compiling. I use an enum instead of a bool so the call site says what it means. When it is On, the constructor ends by calling `startReadingAloud`. That loads a speaker through `speech::loadSpeaker`, which warns on standard error and returns null if the plugin fails. In that case `voice_` stays null, and every path has to treat a null voice as "say nothing": `label()` passes a null `Voice*`, and `readAloudIn` does nothing. Control and menu rows that choose a language get that language named by the voice. I declare `voice_` before `window_` so that it is destroyed after the labels that point at it.

`Label` gains a `Voice*` and `announce` gains an optional voice, so the speech happens at the same moment as the accessibility notification. `Form1` forwards the option, and a small command-line reader parses `--read-aloud`. Tests should check that Off never loads the plugin, that a failed load leaves labels working silently, and that `readAloudIn` before any voice exists is harmless.